Several source files no longer match the project's formatting style. Some call sites and declarations run past the line-length limit, backslash continuations in the level-slot macros are aligned to different columns, and one include list is out of sort order. A format check, or a plain run of the formatter, would rewrite these files and leave noisy whitespace changes mixed into unrelated work. The code should be brought back into line with the formatter's output without any change in behaviour, so that later changes produce clean, minimal diffs.

In this file, the `typedOnEnter` call in `FormCenterParams::connectControls` breaks its initializer list at a point that doesn't match the formatter's output. The `FORM_CENTER_LEVEL_SLOTS` macro also has its trailing backslashes aligned one column further right than where the formatter puts them. Neither of these changes what the code does. The macro still expands into one slider slot and one box slot per level, and each slot calls `sliderLevelEdit` or `boxLevelEdit` with the scale it is given. The same drift shows up in the related files: the cinema volume macro, the center-params UI setup rows, the volume panel constructor and timer, a test helper, and an include list where `safesave.h` and `shared/widgetsync.h` are out of alphabetical order.

I'll just run the project's formatter over these files and accept what it produces. Hand-tuning the wrapping would only bring the drift back the next time someone formats. Within the macro I need to check that every continuation backslash is still the last character on its line. A stray space after one would quietly break the expansion. It looks like re-sorting the includes is harmless here, because the headers appear to be self-contained. I still need to confirm that each file compiles with the new order.

There is no behaviour to test. What matters is that the build succeeds, the existing tests still pass without changes, and running the formatter a second time leaves every file untouched. The long lookup table initializer that gets rewrapped has to keep the same entries in the same order. I'll compare the pairs before and after, since the loop reads the first sixteen entries by index.